The link-message class shown to the user for identification-read errors is called plain `LinkMessage`. Most classes in the project carry a `C` prefix, such as `CClockDevice` and `CEventCount`. The name should follow that convention so the code reads consistently. Nothing about the class's behaviour should change, and every place that uses it should keep building.

In this header, `LinkMessage` holds the text and caption of a message the link thread raises during the identification read. The link thread then waits until `Dismiss` is called or the connection shuts down. The class is passed around as a `std::shared_ptr` through the `LinkMessageHandler` alias, and the device keeps the open one in `currentMessage_` under `messageMutex_`. Its name is the odd one out beside `CClockDevice` and `CEventCount`. Other classes are probably being brought into line at the same time, such as the simulator's line, port, server and clock, plus `BusyScope` and `TemplateSize`.

I am renaming only the class and its constructor, plus the comment that mentions `Dismiss`. The `LinkMessageHandler` alias keeps its name because it is an alias, not a class. Its signature has to take the renamed type. Every user that spells out the old type also has to follow. That includes the fuzz target's and benchmark's dismissing lambdas, the session's failure handler, the main window's `OpenMessage` and `OpenMessageBox` and its thread-rules comment, and the test's `MessageLog`. A search for any leftover `LinkMessage` mention still needs doing. No test needs to change behaviour: the existing suites building and passing is the check.